The checked-in example knowledge bases have no coverage for animals, house and faulty: the test only verifies fruit and computer against their builders, and the regeneration tool only rewrites those two files. These three should be regenerated the same way and fail a test if they drift.

Today ExpectCurrent takes a file name and a builder function from examples. It compares the stored example file with the freshly built base, and there is one test each for fruit.dat and computer.dat. The regeneration program has a matching table of file and builder pairs and writes each into the examples folder. The teaching bases (animals.dat, house.dat, faulty.dat) exist as builders in teaching_bases.h, but neither the test nor the generator knows about them. So those files can go stale silently when the format or a builder changes.

I'm adding entries rather than building a shared list, because both places already use plain per-file entries and three more entries is cheap. The test file needs to include teaching_bases.h and gets one ExpectCurrent test per file. The generator table gets the same three pairs, so it can produce the .dat files these tests expect. The faulty base is presumably meant to have deliberate problems for checking. It still has to round-trip byte-for-byte, and the test pins down exactly that.